Several test files each carry their own copy of the same setup. One copy is a do-nothing main window that report commands run against, defined in this file as no_window and in another as quiet_main_window. The other is a block that prepares a scheduling week at location 1 and adds staff with Tuesday bookings, pasted into this test and into the autoroster command test. The copies can drift apart, and a change to the fixture has to be made in every place. The tests should share one definition of each, and their behaviour should not change.

This test defines a local `no_window` class. It implements every `main_window_actions` override as a no-op: the pickers return `std::nullopt`, and the open and show calls do nothing. The busy-file test holds a second class, `quiet_main_window`, which is identical except for its name and comment. The parameterised test body also resets the scheduling week and sets view mode, method, location, job description list and requirement row. It then adds location, job description, class, employees 1 to 4, the retain flag for employee 2 and three Tuesday bookings. That sequence appears almost line for line in the autoroster command test's `init()`. The setup is duplicated, so the fix is to give each piece one shared home.

For the window, I'll keep the name `quiet_main_window`, since it describes the object better than `no_window`. It goes in its own support header in the `test` namespace. This test includes it directly; the busy-file test includes it and refers to it as `test::quiet_main_window`, because its own namespace no longer defines one. Nothing in the interface changes, so `Employee_Details_All_Employees(window, control)` gets exactly the same object as before.

For the setup, I'll split the block into two inline helpers beside `reset_scheduling_week`. One is `select_scheduling_week_at_location_one`, which covers the week state. The other is `add_staff_with_tuesday_bookings`, which covers the database rows. I want two helpers rather than one because the autoroster `init()` has to install the roster view and confirmation window between the two steps, and this test likewise installs its `fake_roster_view` between them. A single helper would fit neither.

The shared header has to work without each test's local helpers. It therefore works out Tuesday itself as `scheduling_week_start.addDays(1)`, calls `db::execute` instead of a test-local `run`, and includes `roster_week.h` and `week_selection.h` for `current_week` and the list and row setters. I still need to check that the helper's Tuesday is the same date as this file's `tuesday`. The existing assertions stay as they are: identical counts of bookings kept and removed after the run are what show that nothing changed.